Several small gaps show up around the device group and the programmer connection. When a USB programmer drops off the bus, the pre-operation connection check only runs the echo and identity tests on the driver, so a machine that went away is never re-opened. Front ends that give a per-module verdict cannot tell whether the last operation finished, was aborted or timed out, or which modules it was cut on. The message pane keeps the previous device's lines when a new device is selected. A device whose selection carries no capability mask leaves the menu with nothing, even when the device parameter record holds one.

Today CheckConnection clears the timeout flag and calls g_Driver->CheckEcho() and CheckId(). The reopen-by-serial logic exists only in the USB driver's own CheckConnection, which the global function never reaches. I want to split that logic into EnsureOpen, a virtual on the driver base class that returns true by default, because a serial or parallel transport cannot lose its device. The USB driver overrides it, and its own CheckConnection becomes EnsureOpen plus the two checks. The global CheckConnection then calls EnsureOpen first. The short-circuit matters: if reopening fails, no echo is sent to a dead handle.

For the verdict, EndOperation already reads g_XferTimeout.timedOut. There I record into m_Outcome. The run counts as aborted if g_UserAbort is set or the transfer timed out. It counts as completed only when ok is true and it was not aborted. When it is not completed, cutMask is the mask of modules still in kStateWorking. I set this at the top of EndOperation, before the failure handling changes the module states, so the mask shows who was still working when it stopped. LastOutcome exposes it read-only.

Capabilities moves out of line. It returns the selection's mask when that is nonzero. Otherwise it reads the first 32-bit word of DeviceParams, but only when the record has at least 4 bytes. A shorter record gives 0, which covers the short edge case. The constructor asks the current Ui, if there is one, to flushLog before the device line is logged. The new device's line therefore starts the cleared view. ShellUi forwards this to its log's FlushAll and an onLogFlushed hook.

Tests should pin down:
- a USB bridge that detaches is re-opened before the echo, and a failed reopen skips the echo;
- the outcome after a success, a user abort and a timeout, including cutMask;
- Capabilities with an empty record and with a 4-byte record.